Launching the app with "--permission-windowshot <folder>" prints a "not part of this build" NOT MEASURED line and exits, so nobody can capture the permission wizard's screens as images. The flag should produce those images, or fail clearly when the wizard isn't configured. It should always exit before any menu or window appears.

Today `applicationDidFinishLaunching` checks `options_.windowshotDir` first and, when it is set, prints `Dispatch::notBuiltLine` to stdout and returns `Dispatch::notMeasuredStatus`. The wizard already has CLI entry points like `runPermissionCheckCLI`, so the natural home for this mode is `KTPermissionWizard` too. It would expose a `runWindowshotCLI(outDir)` that returns status 2 with one line on stderr when `configure()` has not run or no drawer has been installed. Otherwise it hands off to a `renderScreens` hook that the host installs where the screens exist. That keeps the library free of the UI code. The delegate then just returns that status, still as step 1, before `buildMainMenu()`.

Once this is in, `notBuiltLine` and `notMeasuredStatus` have one caller left, the fallback in `Dispatch::runCommandLine`. I drop them from `Dispatch`, along with their includes here. `Dispatch::runCommandLine`'s fallback also has to lose them, so it will name `Mode::Kind::application` and return 1. `resetForTesting` must clear `renderScreens`. Tests should cover two things. First, an unconfigured windowshot launch returns 2 with no window and no ticking model. Second, configuring the wizard installs `renderScreens`.